The demo company has no bank-collection data, so the bank-remittance screens that are now coming online have nothing to work with when a demo is opened or tested. The demo database should be seeded with collection data so that these screens show realistic content.

Today `preencheEmpresa` builds the demo company step by step. After the branches, it fills the settlements with `PreencheBaixaDemo` and the order movements with `PreencheMovPedDemo`. Then, only when no scripts are pending, it runs `RodaScriptsDemo`. Each step takes the handle `b` and an error-out string, and `falha(erro)` aborts the fill on failure. Nothing seeds bank collection. Meanwhile, windows such as `TFoCadastroBancos`, `TFoGravaRemesBanco` and `TFoRelDupliEnviBanco` are leaving the still-awaiting list, so they would open onto empty tables.

I'll add a collection filler in its own header, following the existing per-area pattern rather than growing one of the other fillers. It gets the same `filiais` list the settlement step uses. I'll call it after the order movements, because it probably depends on titles and clients already existing. It goes before the scripts so that they see the data. A failure propagates through `falha` like the other steps. A test should confirm that the demo fill still succeeds and that the bank and remittance tables get rows for the demo branches.